The display-side structs for found folders and files carry the unclear prefix "Dr" (DrFolder, DrFile). The names do not say what these structs are. They should be renamed so the names say they are the shown side of a find. Every user, the test helpers included, should move to the new names, and behaviour should not change.

The header describes these structs as the display side of a found file and its type folder. They keep links and a pointer to the bridge record; the file keeps a parent pointer and the folder a display name. Their "Dr" prefix tells a reader nothing, and it sits oddly beside names like RecoveryController. I am renaming them ShownFolder and ShownFile, which says what they are: what the browser shows, as opposed to the bridge's found_file and device records. I am not renaming the controller or the bridge types. This is a pure rename with no change to layout or to the lock-free list behaviour.

Every reference has to move together. That covers the forward declaration and the threading comment in the header, the scan-event cast in the file window, ImageTask, and the SyntheticSource test helper's declaration and definitions. It also covers the browser and preview tests. I still need a search for leftover uses elsewhere. No new test is needed: the existing browser and preview tests, with only their type names changed, are expected to pass once they compile.